The game's state digest and desync text dump list Logic's fields by hand. A field added to Logic can be left out of the digest, so a demo would replay "in sync" while the game actually diverged. Nothing guarantees the class holds only the listed fields, or that it has the same layout on the 32-bit browser build. The player's turn is also read from somewhere implicit instead of from the frame's command. I want Logic's state to be exactly a checked list of fields with no padding. I want the fields left out of the digest to be named and explained. Gameplay should take its input from the frame's command, so demos record and replay faithfully.

Logic declares about forty members one at a time, each zero-initialised with braces, in an order grouped by meaning. The maps come together, then the player's fields, the ghosts' fields, the random words, and the display-only swell and ghost-meeting fields. Elsewhere, a StateReader feeds fields by name into a Digest or writes them as text. That list is kept by hand, apart from the class. Nothing ties the two together, so a new member silently escapes the digest. Logic also has a virtual destructor, which gives it a hidden vtable pointer. It declares PlayerJoystick as int32_t although it only holds a small code.

Other classes are moving to X-macro field lists from a shared fields header: Game, Screens, Interface, Input, Data and Audio, plus FrameInput. With those lists, one line per class can check that sizeof equals the sum of the listed fields' sizes. Every class and structure but FrameInput then has to be exactly the fields of its two lists, a state list and a left-out list, with no padding. That check only works if the class has no vtable and no hidden gaps. So I make the destructor non-virtual. I reorder the fields by alignment: 32-bit words and floats first, then the 16-bit timers, then all the bytes. I narrow PlayerJoystick to uint8_t. The order of the state list also feeds the schema hash the demo format is stamped with. Reordering is therefore a deliberate schema change, not a free refactor. I keep it to this one pass so the version only needs raising once.

I could keep the hand-written reader and add a size assertion on Logic. That would catch an undeclared member but not a listed member that is never read. Generating both the declarations and the digest from one list closes both gaps. The left-out list is what makes exclusions visible rather than accidental. BoardImage is only read while a board loads. GhostsMetTheHero and GhostEatenThisFrame only affect what is drawn. They go in that list with a comment saying why, so the size check still accounts for them.

Several edge cases need care. The constructor comment promises every field starts at zero. I need to confirm that the declaring macro in the fields header value-initialises each member the way the old braces did, including the two-dimensional maps. The trailing comments inside the macro lines must stay inside the line continuations, and the last entry must not end with a backslash. The class's total size must come out a multiple of its alignment. Whether it does depends on the counts of the byte fields and arrays, and the size check will tell me if a gap appears at the end.

For input, ProcessPlayer, TakePlayerInput and MoveActorsOrRunDeathAnimation now take the wanted direction as a parameter. PlayTheBoard takes the frame's FrameCommand, so the header includes the input header. The play and player source files must change to pass the direction down rather than read it themselves. Callers of PlayTheBoard, probably in the game loop, must pass the screens' Command. Any code that relied on Logic being polymorphic, or deleted it through a base pointer, needs a look, though I expect none. The demo format version needs raising, the new schema recorded, and the committed demos re-stamped.

The tests should pin down several things. The field checks and the schema assertion must compile on both 64-bit and 32-bit builds. A freshly constructed Logic must still have every field zero except the three the constructor sets, with the random generator seeded as before. Re-stamped demos must replay to the same digests frame by frame. A digest mismatch on a deliberately altered field such as PelletsLeftOnBoard must show up as a desync naming that field.